The command-line `serial` command is too lenient with `--snr` and `--sign`. Pointing `--snr` at a folder that has no SNR.LOG should not start a serial run that creates a new log. An operator sign with blanks, tabs or other control characters should be refused, because it would break the space-separated log lines. In both cases the command should exit with status 1 and a clear message, and leave the device untouched. Blanks around a sign should be trimmed. Without `--snr`, the number should still be set, with no log kept.

The CLI usage describes `--snr DIR` only as the folder whose SNR.LOG serial checks and writes. It describes `--sign` as the operator sign for those lines, defaulting to CLI. It says nothing about the log having to exist or about what a sign may contain. I need to confirm in the CLI code whether a missing SNR.LOG is created and whether a sign such as "AB C" goes straight into the log. If so, a mistyped folder silently starts a fresh log, and a sign with a blank makes the line unparseable. Both undermine the log that records which numbers are taken. The sign dialog is also gaining trimming and an inner-blank refusal, so the CLI should apply the same rule.

Both refusals should happen before any device contact. I check that by confirming the simulated device keeps serial number 1001 and that no SNR.LOG appears in the folder. The exact texts are "The file for the serial number log doesn't exist!" and "The operator sign must not contain blanks or control characters!", and the exit status is 1. I test the tab through shell substitution with printf so that a control character really reaches the argument.

The positive path needs pinning too. A sign of " XY " must be trimmed, so the log gains both the " XY 00000556" line and the " XY #SNR FOUND 00000556" line. A run without `--snr` must succeed and leave serial number 557 on the device, which shows that having no log is a valid mode and not an error. The usage text also needs to say that the log must exist and that signs take no blanks. The test needs the filesystem header for its existence check.